The phone capture tests drive their own in-process fake phone, while the fake-phone tests already run the fake phone as a separate process. Two fakes serving the same scenarios can drift apart, and a fault in the in-process one can take the test binary with it. The capture tests should use the same fake-phone process as the fake-phone tests, with the same scenarios and device id. Separately, if a check fails partway through the cancel test, the whole run aborts instead of reporting the failure. A failing check should report normally and leave the capture thread stopped and joined.

Right now `TestPhoneCapture` owns a `std::unique_ptr<FakePhoneRunner>`, built with a socket path inside the temporary directory (`phone.sock`). Every test calls `Start(served, Udid, scenario)` to switch what the fake serves. The fake-phone tests use `FakePhoneProcess` instead, whose `Start` takes the served folder, then the scenario, then the udid. That means two fakes exist for one protocol, and the capture tests exercise the one the fake-phone tests do not. I want the capture tests on `FakePhoneProcess` so there is one fake whose behaviour is checked directly and then relied on.

The process fake is not handed a socket path, so the library under test has to learn its address some other way. The fake-phone test does this today with `qputenv("USBMUXD_SOCKET_ADDRESS", phone.Address())`. Copying that line into the capture tests would spread knowledge of the variable name across files. I would rather give `FakePhoneProcess` a `UseInThisProcess()` call that points the current process at the fake. The fake-phone test switches to it as well, and the capture tests call it once in `initTestCase` after constructing the fake. I expect one call to be enough because the address should not change between `Start` calls. That assumption needs a look in `FakePhoneProcess`: if a restart can pick a new address, the call has to sit after each start.

The argument order differs between the two fakes, so every `Start` call in this file changes from `(served, Udid, scenario)` to `(served, scenario, Udid)`. This covers the default empty scenario and the named ones: `pairing-pending`, `locked`, `busy`, and the `slow=` variants. The encrypted test passes its own served folder rather than `Served()`. These are all QString arguments, so a call left in the old order would still compile and silently swap udid and scenario. I have to go through each call rather than trust the compiler. The include changes to `fakephoneprocess.h`. If nothing else uses `FakePhoneRunner` afterwards, it can probably be dropped from the build, but I should check other users first.

The second problem is in `cancelStopsCapture`. It starts `capture.Run()` on a `std::thread`, waits with `QTRY_VERIFY_WITH_TIMEOUT`, then makes `QCOMPARE` checks. Those macros return from the function on failure. The thread is then still joinable when it is destroyed, so `std::terminate` kills the whole test binary. The `slow=60000` scenario makes this likely, because the capture sits in a blocked read for a long time.

A small local struct whose destructor calls `capture.Cancel()` and joins the thread if it is joinable covers every exit path. I declare it after the thread so it is destroyed first, while `capture` is still alive. The normal path still cancels and joins explicitly. So the guard must tolerate a second `Cancel()` and a thread that is already joined, which the joinable check handles. I am relying on `Cancel` being harmless after the run has ended, and that is worth confirming. `busyPhoneWaitedFor` has the same thread pattern and probably wants the same guard later.

For testing, the existing cases should pass unchanged against the process fake: the served backup captured byte for byte, scans matching, earlier backups left intact on failure, and pairing, locked and busy handling. For the guard, forcing an early failure in `cancelStopsCapture` should report an ordinary test failure instead of aborting the run.